ReplaceFile, when no mode is given, copies the whole mode of the file it replaces, including setuid, setgid and sticky bits. New content written over such a file should keep only the ordinary read/write/execute permissions, and the header comment should say so.

Right now, when `mode` is absent and `stat` on the target succeeds, ReplaceFile masks `st_mode` with 07777. That carries the setuid, setgid and sticky bits over to the new content. That is wrong for what this function writes. Fresh data is not a program meant to run under another account, and it is not a folder, so those bits have no business on it. I narrow the mask to 0777. I leave the explicit-`mode` path as it is, since it already masks with `perms::mask` and a caller who asks for something gets it. I also rewrite the header comment so the inherited part is spelled out as permission bits only, without setuid, setgid or sticky.

The test table needs cases for each special bit. A replaced file with owner_all, group read/exec and setuid should become "750". One that is readable by all with setgid, or with the sticky bit, should become "644". Together these show that the ordinary bits survive and only the special ones are dropped.